The main window offers no HTML tag tools. There is no tag side panel, no power-tools panel and no tag entries in the Edit menu or the editor's right-click menu. The wizards also cannot see the page body settings. These tag-insertion features should be wired into the window so users can reach them from the usual places.

The header forward-declares and holds the parts the window assembles: edit commands, project commands, page details and so on. Each has a pointer member, and some have a const accessor. Tag handling has none of this, so buildRegions cannot create it and buildMenus cannot add to menus from it. I'll follow the existing pattern. That means a forward declaration of TagCommands, a nullptr-initialised m_tagCommands, and a tagCommands() accessor next to editCommands(). Other parts can then reach it the same way they reach the edit commands.

In the source file, the tag object has to exist before the WizardCommands that take its bodySettings. So I'm moving the wizard construction below it. The settings, fullscreen, preview refresh and current directory are passed as lambdas, so the tag code stays free of MainWindow. I'll connect pageStateChanged and tabSwitched so the tag controls follow the open page. Because buildMenus calls m_tagCommands->fillEditMenu, buildRegions must run first or the pointer is still null. A test should check that the Edit menu and the editor popup gain the tag entries, and that wizards still refresh the preview.